The project's own headers are included by bare name ("Gravador.h", "Avisos.h", "Gravacao.h"), while display headers already use a directory prefix such as "display/canal/LeitorLinhas.h". Naming is also inconsistent: LeitorLinhas exposes a constant without the k prefix and a member in the old fName style. Bring the recorder's includes and these names in line with one convention, so builds and readers resolve headers unambiguously.

In TGravador the first include is the bare "Gravador.h", and "Avisos.h" and "Gravacao.h" sit in the block before "display/canal/LeitorLinhas.h". They resolve only because the recorder's own directory is on the include path. The display headers already carry their directory. I give the recorder's headers a "possim/" prefix as well, and then reorder the block alphabetically, so "display/..." comes before the two "possim/..." entries. The same change applies to the other possim sources and to whatever includes Gravador, NotacaoComandos and VendaDemonstracao. The build's include directories probably need a look so that "possim/" resolves from the parent directory.

LeitorLinhas renames MaximoBytesLinha to kMaximoBytesLinha, with the value still 16384, and renames fParcial to parcial_. AtenderConexao uses that constant three times: the per-line check, the check on the leftover partial buffer, and the warning text. Each use needs the new name, and the logic does not change. The unit test, the fuzz model and the comments that mention the old name need updating too. No behaviour changes, so the existing tests are enough: the limit test and the fuzzer still pin down that a line over the limit is rejected. The main check is that everything compiles with no stale references left.